The roll logger opens its own copy of Kelvane's database, even though the main window already holds that database open. So the app keeps two separate handles on the same file. The roll log should be kept in the window's database, so there is a single owner of the database and no duplicate opening or state.

Today RollLogger's constructor takes a path. It builds a KelvaneDatabase it owns through database_, creates a SqliteRollLog on that connection, and sets keeping_ from the database's OpenedState. This file also defines DatabasePath, which main uses only to feed the logger, while main keeps its own DataPath helper for the lock file. I'll have the constructor take a KelvaneDatabase reference and drop the owned member. The header comment will say the database must outlive the logger. In main, the logger is declared after the window, so it is destroyed first and passing window.Database() fits.

DatabasePath still matters to main for the table-posting lock folder, so it moves out of this file, probably to a small location module. That removes QDir and QStandardPaths from here. The try/catch stays: if SqliteRollLog throws, log_ is reset and keeping_ goes false. The UI test has to build its own KelvaneDatabase on a temporary directory and pass it in. Tests should check that rolls land in the supplied database, and that a kCannotSave database leaves the logger not keeping.